Runner sweeps between junction or bend pieces space their layers evenly along the runner. That fails when a region next to a runner ends in very thin cells at the shared section. In an equal tee the junction's cells sit about a tenth of a millimetre from the far section, but the runner layers are 2 mm thick. The faces there then get interpolation weights near 0.048, and solvers reject anything under 0.05. I want runner layers next to such ends to start thin enough to match, while keeping the same layer count and filling the runner's length.

Today SweepRunnerInto places interior section `layer` at t = layer/layers, so every layer has the same thickness whatever the region at each end looks like. A Section holds only its nodes, places, faces and the origin/axis/radius that the meshing code fills in. Nothing records how thin the adjoining region's cells are. I therefore give Section a per-end distance: how far the nearest region cell centre on that section lies along the axis. It defaults to infinity so open ends impose nothing. The meshing code can compute it from the piece's elements whose faces have at least three nodes on the section.

Rather than add layers, which would change SizeOfSweep and the element numbering, I keep the count and grade the spacing. A face weight under 1/17 means one centre is more than 16 times nearer than the other. So the first layer's half-thickness may be at most 16 times regionCell, which means the layer is at most 32 times regionCell. From there layers grow by a quarter each until they reach a uniform core thickness. I find that core by bisection so the thicknesses sum to the length. The result comes back as shares from 0 to 1, and the existing twist and radius interpolation keeps working off t.

Edge cases: if the even layer already satisfies both ends, return empty and stay even. Return empty too for a single layer, or when growth from both ends cannot fill the length. Four layers from 0.32 over 9 fall short, for example, so the even layers are kept. The test should pin down those empty cases. For graded cases it should check that there are layers+1 shares running from 0 to 1, every layer is positive, each end layer is at most 32 times its regionCell, and neighbouring layers differ by at most 1.25.